The broker's state topic misses short tolerance violations. A state change is reported only when a whole batch ends in a different state than it started in. A two-sample excursion above the limit inside one batch is never published. Every change of the tolerance state should be told in order, with the number of the sample that caused it, including changes caused by silence.

Today `take` records the judge's state before the batch and emits `stateChanged` once at the end, and only if the final state differs. The publisher is connected to that signal. So a batch that goes ok→above→ok produces nothing, and a batch that goes above→below shows only the last state. That is fine for the display, which only cares where a batch left things. It is wrong for a plant's state topic, which must see each excursion at the line's rate. I keep `stateChanged` as it is and add a `transition(number, state)` signal. Inside the sample loop I read the judge's state before each `judge.judge` call and record a change whenever the result differs, keyed by `b.first + i`.

I emit those changes after `judged`, so listeners see the batch first. `stateChanged` follows unchanged. A silence also needs a transition, at `trailEnd`, which is the number after the last sample. The window's connection then switches to `transition`, and the CLI publish path connects to it.

Tests should pin down the following:
- a spike inside one batch
- changes across a batch boundary
- hysteresis holding the state
- no change beyond the first

The first sample's change from the initial state should appear as number 0. `stateChanged` should still fire once per batch that ended in a new state.